The shared test helpers live in a namespace called testfiles, while other test support is split across other names. Duplicated helpers are also spread across several test files, such as a copied LoadLineup and inline tournament text. Gather the test support under one consistent namespace so tests read uniformly and share helpers instead of copying them.

The shard store tests call testfiles::MakeTempDir to get a scratch directory for their Store database. The same prefix is used across many test files: TournamentFileTest's SetUp, the run-folder and file-size-limit tests, the merge tests with their ReadFile checks, and the Lines helper. Two other test files each define an identical LoadLineup. The browser test also hand-rolls its own suite setup around testbrowser::Browser. Having two prefixes for one support library, plus copied helpers, makes the support code hard to grow.

The plan is to move everything into the single test_support namespace and update every call site. I will not leave a testfiles alias behind, because an alias would keep both names alive. In this file the change is only the rename in two tests, and neither test's behaviour changes. Other files need their includes and their duplicated helpers sorted out. No new test is needed; the existing suites should still compile and pass unchanged.